The HUD draws player models and world objects one after another on the calling thread, while the renderer's drawing threads sit idle. In busy scenes this makes the sprite pass slow. These models should be drawn on the drawing threads. The frame's pixels and depths must stay exactly as they are when each model is drawn in turn.

Today hud_draw_players walks player_table and, for each present player with a team, computes the screen box used for under_crosshair and then calls drawplayermodel. Each call draws at once. hud_draw_objects does the same for world objects through rendermodel, then draws the particle ring. The renderer now has a listing mode. Between vox_sprite_list_begin and vox_sprite_list_end, models are projected on the caller and listed. At the end they are filled on the threads in list order, so depth tests give the same result as drawing in order. I want each loop wrapped in that pair. The header says begin returns 0 with one drawing thread, or when the installed cube kernel is not the set's own. So I keep its result and call end only if it returned 1, though end is documented as harmless when not listing.

Any other drawing ends the list first, so the particles drawn after the objects loop still come out correctly. I end the list right after the loop anyway, to keep the batch clear. The under_crosshair test uses projected boxes, not the frame, so it doesn't read pixels or depths while the list is open. That is a rule begin/end imposes. Resetting modeltint inside and after the loops stays as it is. I should check that tint is captured per listed model; probably the walk does this on the caller. A test should compare threaded and single-threaded frames and depths for players and objects.